The D-Bus replay benchmark reports the lookup table as paged forward on two of every three keystrokes, which no real typist does. Timings from it should reflect ordinary typing, where paging back is possible only now and then, so per-keystroke repaint costs are measured fairly.

In play(), each keystroke sends UpdateLookupTable with labels, words, attrs and two booleans. I read the fourth argument as whether a previous page exists; the last stays true. Today that flag is i % 3 != 0, so it is set on two keystrokes out of three. That probably keeps the window toggling its paging state almost every step and skews what each keystroke costs. Since I am also making the table's repaint cheaper in the input window, I want the benchmark's load to resemble real use.

I keep the pattern deterministic rather than random, so runs stay comparable: i % 10 == 9 sets the flag on every tenth keystroke. I will add a short comment saying why. One edge case matters. A run with fewer than ten keystrokes never pages, and neither does the first keystroke. A check should confirm the flag is true exactly when i % 10 == 9.